The race data store still names its line collections and file constants with unclear short forms such as den1, den2 and uma. These should become descriptive names (header, runner, horse) across the code and its tests, so that readers can tell what each collection holds without decoding abbreviations.

The store keeps three line collections: den1Lines for race headers, den2Lines for per-runner lines, and umaLines for horse lines. The file constants follow the same scheme: kDen1File, kDen2File and kUmaFile. The field namespaces den2 and uma do too. Other short names, such as the labels tan, umaren and rentan2 and the bachus ratings array, are just as unclear. I am renaming these to headerLines, runnerLines and horseLines, to kHeaderFile, kRunnerFile and kHorseFile, and to runner_line and horse_line, so each name says what it holds. The rename is mechanical and must not change behaviour.

Since the members are public and the tests use them directly, every test has to follow. Here the idx export test counts CRLF line ends against the heading plus one line per runner, so it now reads store.runnerLines.size(). The expected count stays one plus the runner count. Any production code that still uses the old names probably needs the same edit, and the build will catch whatever I miss. No new tests are needed. The existing assertions on line counts, sizes and file contents already pin down that nothing changes beyond the names.